The simulation test runner fails or aborts once the main window builds its map view, because that view's embedded browser engine does not start in this headless setup, especially when run as root or without a GPU. The tests should start the engine the way the app does, so they can run in CI containers.

The test main sets the simulation scenario, a real clock and the offscreen Qt platform, then builds a QApplication and runs the gtest suite. It does nothing for Qt WebEngine, which the map widget in FrmMain probably uses. Chromium will not start its sandbox under root, which is common in containers, and it tries GPU paths that don't exist offscreen. WebEngine also needs Qt::AA_ShareOpenGLContexts set before the QApplication is created, so the attribute has to come first. I'll copy the app's own startup: disable the sandbox only when geteuid() is 0, pass --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS, and include unistd.h for geteuid.

Both setenv calls use overwrite=0, like QT_QPA_PLATFORM, so a developer's own flags still win. One catch is that a preset QTWEBENGINE_CHROMIUM_FLAGS then replaces --disable-gpu rather than adding to it. Sharing the logic through a helper would be cleaner, but mirroring it here keeps the test binary self-contained. A useful check is that a test building FrmMain with its map passes under root in a headless container.